Adding a folder starts a pool of worker threads that probe the files, and those threads seem to stay alive after the probing is done. A conversion started afterwards then shares the machine with them. With the core count left on "Auto", the video codecs also pick their own thread counts, roughly three per core, so the process ends up with far more threads than cores. The pool should hold no threads when nothing waits, and conversions on "Auto" should keep the process within about twice the core count.

The shared MediaWorkPool runs the probes that MediaLoader queues. As far as I can tell, its workers outlive the queue and sit idle until the program exits. I want them to end once Pending() drops to zero and to start again on the next Submit, so an idle pool costs no threads. I prefer this to capping the pool lower, because a cap still leaves threads parked for the whole of a conversion, and a later folder add would have less parallelism for no gain. On the conversion side, ApplySettings passes a thread limit to the profile manager only when CPUCores is "Auto" (zero or below). The limit is the core count divided by three times SimConversionTasks, with a floor of one, so simultaneous conversions share the cores. An explicit core count passes zero and keeps the user's choice.

This affects the existing ordering test. It checks Waiting() right after the receiver has all 16 files, but the last file there is not media. Its slot is released only when its probe ends, which can come after the other files arrive, so an immediate equality is racy. I'll poll until Waiting() reaches zero and let the test time-out catch a slot that never goes.

The new test should pin three things. While 64 short jobs run, the extra thread count above the idle baseline stays at most ThreadCount(). It is above zero, so the workers really do start. Afterwards it falls back to the baseline. I count threads through /proc/self/task, which is Linux-only, and measure against a baseline taken after the pool has drained, so gtest's own threads don't skew it. The last wait has no assertion and relies on the time-out, because worker exit is asynchronous.